On a channel page, posts that are replies to a comment show up as the generic "unknown post" placeholder, with its height, instead of as a proper reply. The page owner also cannot answer a comment from the channel's comment board: there is no reply input with the comment above it, no text or voice reply, and the stubbed board callbacks do nothing. Reply posts should render as replies. Answering from the board should bring up a reply input over the keyboard. Tapping the list should dismiss that input without blocking taps on posts. Leaving the page should stop any recording and hide the board.

Right now `reuseIdentifierFor` and `calculateCellHeightWithPostModel` have no case for `ZVPostModel::Reply`. Those rows fall through to `ZVPostCellUnknown`. `initViews` even registers the unknown cell under a placeholder `kRespondCommentIdentifier`, kept until a real reply cell exists. The cell-report handlers at the bottom of this file (`onAvatarClick`, `onLikeClick`, `onClickPicture`, `onClickComment`, `onClickChoice` and the rest) are empty or only gate on `isVisable()`. The board callbacks in the actions file (`onReplyComment`, `onEnterFullScreen` and so on) are empty too. So the page draws most post types but reacts to almost nothing, and replying is impossible.

The reply cell is the easy part. I add a `Reply` case in both switches that returns `ZVPostCellRespondComment::kReuseIdentifier` and `ZVPostCellRespondComment::getCellHeight(post)`. I register that cell through `frameCell<>` like its siblings and drop the placeholder constant. The unknown cell keeps only its own identifier. I keep height and identifier in lockstep so a reply row never gets one cell's height and another's layout.

The larger piece is the reply input and navigation. The header takes on `ZVSlideMenuScreen`, `ui::TransitioningDelegate`, `ZVMessageInputViewDelegate` and the audio recorder and player delegates. The real bodies of the cell reports and board callbacks belong with that navigation and reply-input code, which probably lives in other source files of the page. So I delete the stubs here and in the actions file rather than fill them in place. Leaving them would collide with the real definitions. I still need to confirm every declared handler has exactly one definition after the move.

Dismissing the input by tapping the list needs care. I could close it from `tableViewDidSelectRowAtIndexPath`, but that misses taps on buttons inside cells and taps on empty space. Instead I attach a `ui::TapGestureRecognizer` to `tableView_` that calls `messageInputViewHideForClick()`. I set `setCancelsTouchesInView(false)` so avatar, like and picture taps still reach the cells. The closure captures the existing `weak` pointer, not `self`, so the recognizer held in `hideInputRecognizer_` does not keep the page alive through the table.

Lifecycle matters too. In `viewWillDisappear` I hide `commentViewController_`'s view, but only if the board exists and `isViewLoaded()`. Otherwise asking for its view would load it just to hide it. I also call `stopRecorder()` there unconditionally. Video keeps its full-screen exception, but a half-finished voice reply must not keep recording once the page goes away. In the destructor I call `uninitMessageInputView()` before `stopPlayingVideoCell()`, so keyboard observers and the input view are torn down while the page still exists. I need to check that `uninitMessageInputView` is safe when the input was never created.

Tests should pin down these behaviours. A `Reply` post dequeues the reply cell, not the unknown one, and gets its height. Answering from the open board closes the board, shows the comment above the input bar over the keyboard, and focuses the text view. Switching to voice and holding the talk button records and publishes, and a short hold does not. A tap on the list hides the input while a tap on a cell still fires. Leaving the page stops the recorder. Every page now loads its board as the right slide menu, so the shared channel fixture has to answer `/channelComment/list` with an empty list, or unrelated channel tests would hit an unmocked request.